Before the main window first appears, it measures the minimum size it needs for every lighting mode, so that switching modes later does not make it jump or clip panels. This pre-show fitting is expensive. For each mode it calls updateGeometry on every child widget in the dialog, even though only a few panels changed, and it measures again modes whose panel sets are identical. Startup should stay just as accurate in size. Only the layouts affected by a panel coming or going should be re-measured, and each distinct panel combination measured once.

Today FitEveryLightingMode loops over every mode from 0 to kLedModeCount. For each one it calls ShowPanels(PanelsForMode(mode)), then walks findChildren<QWidget*>() and calls updateGeometry on each. Then it takes minimumSizeHint of the dialog and of the "lighting_card" window. The walk exists because, before the first showing, nothing tells the layouts that items appeared or disappeared, so without it the hints would be stale. But it touches the whole widget tree once per mode, and many modes share the same LightingPanels, so most of that work repeats an earlier measurement.

I will cut the repetition in two ways. First, I keep a vector of the panel sets already measured and skip a mode whose set, found with std::find, is already in it. This needs LightingPanels to be equality-comparable, which I still need to confirm where it is declared. I also need the algorithm header. A vector with a linear search is enough because the mode count is small. Second, I move the invalidation into a new helper, SetPanelShown, which ShowPanels uses both for its panels and for the "lighting_colour_hint" text. The helper returns early on a null widget or when isHidden() already matches the wanted state, so an unchanged panel costs nothing.

When a panel does change and the dialog is not yet visible, the helper walks up from the panel's parent to this. At each ancestor it invalidates the layout and the layouts nested inside it, then calls updateGeometry. Every other size stays as already measured. Once the dialog is visible, Qt's own notifications are enough, so the helper just sets visibility. The walk stops at this, so a stray parent above the dialog is never touched. The helper's declaration goes into the header's private section.

A test should check that the minimum size found by the fitting equals the largest minimumSizeHint over all modes, the same as the old exhaustive pass gave. It should also check that switching among every mode after showing neither grows the window nor squeezes hidden panels. Hiding the colour hint when a mode has colour rows or areas should behave as before.